When the installer runs on an unsupported distribution without a terminal, for example from cron or a script, the "continue anyway?" question meets end of input. It is treated like a plain "no", so the install quietly stops and reports success. A missing answer should count as an error, with a message pointing to --batch. A deliberate "no" should still leave the result untouched.

Today askContinueUnsupported returns a bool taken straight from YesNoQuestion::ask. That value is false both when the user types "no" and when Question::ask fails because input ended or a quit request came. RootInstaller::install cannot tell the two apart, so it returns without changing m_result either way. I want a three-way result: YES, NO and NO_ANSWER. To get it, YesNoQuestion records whether the last ask went unanswered, and askContinueUnsupported maps that to NO_ANSWER. I prefer this to a second bool out-parameter, because an enum makes the caller handle every case in a switch. In install, NO keeps the old silent return. NO_ANSWER prints an error mentioning --batch and sets m_result to 3, unless quitRequestedSoFar(), since a quit request has already set its own result. Batch mode still returns YES without asking.

The tests should pin the mapping. An empty input gives NO_ANSWER. An input that ends after an unrecognised answer like "maybe\n", or without a newline as in "y", also gives NO_ANSWER. "maybe\nyes\n" still re-asks and yields YES. The existing paragraph and prompt checks stay. Batch expects Continue::YES.